The Reset button in the host settings dialog is supposed to be bold 18-pixel Arial, the face its design names. Today only its pixel size and weight are set, so the caption is drawn in whatever family the dialog uses. On machines without Arial, the caption then takes a different width from the one the layout was made for. What's wanted is for a control to be able to ask for a named face. When that face is installed it should be used. If it isn't, a family with the same widths should be used where one is installed, so text fills the space the design gave it. We also need a way to check which family was actually resolved.

Right now `Control::SetFontPixels` takes the widget's current font and sets only the pixel size and weight. The family is whatever the dialog built into its window font, so `HostSetDlg::OnInitDialog` can't say "Arial" for `kHsReset`. On Linux, Arial is often missing, and Qt's fallback substitution may pick a family with different advance widths, which means a caption sized for Arial could clip or leave gaps. Nothing in `Control` tells a test which family was used either. `FontPixelSize` and `FontWeight` exist, but there is no way to query the family.

I'll add a free function, `FontFamilyFor`, that resolves a design face to an installed family. If the face itself is in `QFontDatabase::families()`, matched case-insensitively, it returns the face. Otherwise it looks up a small table of metric twins: Arial and Helvetica map to Liberation Sans or Arimo, Times New Roman to Liberation Serif or Tinos, and Courier New to Liberation Mono or Cousine. The first installed twin wins, and if none is installed it returns an empty string. I'd rather not just call `setFamily("Arial")` and let fontconfig substitute. Its choice isn't guaranteed to be metric-compatible, and a test couldn't predict it. An explicit list also keeps the intent readable. Lowercasing the key makes "Arial" and "arial" match the same entry. When nothing matches, `SetFontFace` leaves the family alone, so the dialog's own font stays in place instead of some arbitrary system default. After that it sets the pixel size and weight the same way `SetFontPixels` does.

For checking, `Control::FontFamily` returns `QFontInfo(w_->font()).family()`, which is the resolved family rather than the requested one. The host settings test can then assert that the Reset button is 18 pixels, weight 700, with a family equal to `FontFamilyFor("Arial")`. It should also assert that this is non-empty, so a test machine without any Arial-metric family shows up as a failure instead of passing quietly. One thing still needs a look: `QFontInfo` might report a name whose case differs from the installed list, so the equality check could be fragile there.

While I'm in this file I'm also adding `PictureCtrl::Clear`, backed by `PictureWidget::Clear`. It resets the pixmap, `hasImage` and the stored `image`, and clears the label, so that after a clear `HasImage` is false and `GetImage` returns null. Other parts of the project that change alongside this, like the dialog icon and tree images, are separate work.